The window layout test checks that every window's captions, labels, buttons and cells fit their controls and do not overlap. It does not check how grid column titles are painted. Titles should stand on the flat fixed colour, like fixed cells. The test should catch any window whose grid titles come out on some other background.

Today the layout test walks every window, takes a screenshot and gathers problems from testy::BledyUkladu with the window's intended overlaps, kZamierzone. That covers sizes and overlaps only. Header backgrounds go unchecked. The application style is now documented to paint column titles, like fixed cells, on the flat fixed colour, QPalette::Button. A check that only measures geometry would pass no matter what sits behind the titles. So a regression in the style, or a window that sets its own palette or stylesheet, could slip through.

I'll add a separate support helper, BledyTlaTytulow, in its own support header. Its errors get appended to the same list, so one QVERIFY2 reports both kinds of fault together. Putting the colour check inside BledyUkladu would tie it to the overlap exceptions, which don't apply here. The helper probably has to look at the rendered header sections and compare their background with the palette's Button colour. It should skip any window with no grid. The class comment needs to say what the test now promises.